Tabbed text measuring and drawing treat every tab stop as a plain left stop. GetTabbedTextExtentA and TabbedTextOutA should follow Windows. A single stop repeats at its distance. A negative stop right-aligns the text after it so that the text ends on that stop. Text that would have to start before its tab moves on to the next stop. Past the last stop, the default stops apply. A count of 0 returns 0, height included, and TabbedTextOutA then draws nothing. Ported programs that lay out columns with tabs need this to line up.

Today both GetTabbedTextExtentA and TabbedTextOutA walk the string piece by piece. They add each piece's width and then jump to stops.Next(pos). TabbedTextOutA also offsets by tabOrigin and fills the gap when BkMode is OPAQUE. Each piece is therefore placed left-aligned at the current position, and a negative stop can never right-align the text after it. A count of 0 still runs the loop once over an empty piece, so the extent comes back with the font height in the high word rather than 0.

I'll put one layout routine, LayOutTabbed, behind both functions. It takes the DC, the face, the string, the stops, a starting x and the tab origin, plus two callbacks: one that places a piece and one that reports a gap. The extent passes no-op callbacks with origin 0. TabbedTextOutA draws each run and fills OPAQUE gaps in its callbacks, and it returns end minus x. This is better than patching the negative-stop rule into two loops that would drift apart. A right-aligned piece needs its width known before it is placed, so the layout has to measure ahead. Both functions also return 0 early when count is 0. The gap fill keeps its check that skips empty or backward gaps.

The tests pin down several cases. A single stop of 30 gives 60 plus the width of "c". A single stop of -40 lands each "bb" at 40 and then 80. With the list {-100, 150}, "bb" ends at 100, and "abc\tbb" with {-20, 150} jumps to 150. The default step of 8 times tmAveCharWidth applies after the last stop. A count of 0 gives 0. For TabbedTextOutA, the test checks the ink boxes when the stops are counted from the tab origin.